Exporting text that is heavy in accented Latin letters is slow, because every non-ASCII character is checked for whether it survives the ANSI code page round trip. Accented letters are by far the most common case. The check should get much cheaper for them without changing its results.

Today AppendUtf8ThroughAnsi jumps from one non-ASCII byte to the next with NextNonAscii. At each one it calls DecodeSequence to get a code point, then checks whether the code page has that character. If the text is not UTF-8 or the character is missing, the round trip changes the text. For European text nearly every hit is a two-byte sequence with lead byte 0xC3, which covers U+00C0 to U+00FF. Sending each of these through the general decoder and lookup is wasted work. I can recognise them directly: a 0xC3 followed by a byte whose top two bits are 10, then step two bytes ahead. This assumes the code page holds that whole range, so I should confirm that for every code page this path can see.

The fast path must not change results. I check i + 1 < text.size() before reading the second byte. A lone trailing 0xC3, or a 0xC3 followed by a non-continuation byte, still falls through to DecodeSequence. Tests should pin down that mixed text of accented letters, a truncated 0xC3 at the end, and 0xC3 followed by ASCII behave exactly as before.